Several source files in the sharing and feedback code no longer match the project's formatting style. The `connector/sharing/host.hpp` include sits out of alphabetical order in some files. Some statements are wrapped narrower than the current line limit allows, while others run past it. Trailing comments on struct fields and constants are not aligned. This makes any formatter check noisy and fills real reviews with whitespace churn. The wanted outcome is that these files read as the formatter would write them, with exactly the same behaviour.

In this feedback file, `connector/sharing/host.hpp` is included between `libspng.hpp` and `wire.hpp`, so the include block is not sorted. The guest-sharing file has the same problem, with host.hpp ahead of `serving/node.hpp`. The statements themselves are inconsistent:
- The lambda inside `codePoints` is split over three lines, though it fits on one line after the `std::count_if` call is wrapped.
- In `checkPNG`, the `decoded_image_size` check puts its `return base::fail(kNotWhole)` on a separate line, though it fits on the same line as the condition.
- The `pngLayout` designated initializer packs several fields per line, where the formatter wants one per line.
- The closing `base::logf` in `storeFeedback` breaks its arguments at a point the formatter would not choose.

Nothing here is a logic problem. So the fix is to run the project's formatter over the affected files rather than hand-tune each line. Fixing lines by hand would likely drift again, and the sibling files show the same pattern. The invite and guest structs need their trailing field comments realigned into one column. The feedback limits header needs its constant comments aligned, and `feedbackPaceDue` needs its `duration_cast` rewrapped. The guest-sharing file gets its `fmt::format` error messages rewrapped and the `createInvite` signature broken differently. It also gets the `isInvisible` branch in `validGuestName` split so that `control = true` sits on its own line. I take that output as the formatter produces it and don't fight it.

The one change that could matter beyond whitespace is moving `host.hpp` within the include list. If some header depends on another header having been included before it, the build could break. That still needs a look, and the safe thing is simply to build. Everything else is whitespace and line breaks, so tokens and order stay the same. That includes the `kNotWhole` returns and the conditions `ihdr.height == 0` and `interlace_method != 0`, the log message text, and all error strings.

No new test is warranted, since behaviour does not change. What should hold is that the project builds cleanly and the existing feedback and sharing tests still pass. Those include the PNG checks and the invite and guest resolution paths. Running the formatter in check mode over these files should then report nothing left to change.